Stopping the MQTT link can hang for the whole shutdown timeout when no session is established yet. This happens, for example, while a connect to an unresponsive broker is still pending. Nothing then closes the socket, so Stop waits out its entire timeout_ms even though there is no DISCONNECT to flush. Shutdown should return promptly whenever the link is not connected. A clean stop of a connected link should still get its DISCONNECT out. The timer that bounds a connect attempt should also get a name that says it is a deadline, not a start time.

Today Stop stops the retry and misc timers and drops the notifiers. It calls mosquitto_disconnect only if connected_. It then runs the poll loop regardless, until mosquitto_socket returns a negative value or the deadline expires. That loop relies on libmosquitto closing the socket once the DISCONNECT is written. When connected_ is false but a socket exists, no DISCONNECT was queued, so nothing closes it. Attempt sets session_up_ and has just issued mosquitto_connect_async or mosquitto_reconnect_async. The loop then burns the full timeout_ms. Worse, it keeps servicing reads and writes, so it can drive a half-open connect forward during shutdown.

The fix is to run the flush loop only inside the connected_ branch, right after mosquitto_disconnect. I prefer this to adding an extra exit condition to the loop. The loop's only purpose is draining the DISCONNECT, so tying it to the same condition says that directly. A shorter timeout while connecting would still wait for no reason. When the socket is already gone the behaviour is unchanged, because the loop exited at once anyway. The pending socket is left as it is here. Whatever later closes it, probably mosquitto destruction or the next connect, still needs a look to confirm the fd does not linger. The trailing reset of session_up_ and connected_ stays.

Separately, connect_started_ holds QDeadlineTimer(kConnectTimeoutMs). Misc checks it with hasExpired, so it is a deadline. I rename it to connect_deadline_ in the header declaration and at both uses, in Attempt and Misc. A test should stop the link during a pending connect to a peer that never answers and check that Stop returns well under timeout_ms. A second test should check that stopping a connected link still delivers DISCONNECT to the broker before the socket closes.